On Windows, setting ORVA_CONFIG_HOME to a folder without a drive letter, such as /srv/orva, should mean that folder on the current drive. Today a port-map entry kept in such a folder (for example COM6) is not read correctly, so the port falls back or fails. Entries there should resolve the same as anywhere else.

Today literalPath builds the "\\?\" form from QFileInfo(path).absoluteFilePath() with native separators. The "\\?\" prefix turns off all rewriting, so the path has to be a full one with a drive. I suspect Qt does not treat "/srv/orva/..." as needing a drive on Windows, so the prefixed path ends up with no drive and the lookup fails. I'll let the system finish the path instead, which resolves drive-relative and relative folders the way Windows means them. But I can't hand the whole entry path to GetFullPathNameW, because it would turn a name like COM6 into \\.\COM6. So I resolve only the folder and append the file name unchanged. I also need to add a trailing backslash only when one is missing, and grow the buffer when MAX_PATH is too short. UNC output keeps its "\\?\UNC\" handling.

The test makes a temporary folder under the current directory, strips the drive to get a path starting with '/', and points ORVA_CONFIG_HOME there. It writes entry 6 and checks that resolve(6) returns "tcp://h:23". Because Windows' own file calls cannot remove COM-named entries, the entry is deleted with EntryFile::remove before the QTemporaryDir goes, and ConfigFolder's destructor also clears entries 1 to 15. On other systems the test is skipped.